The letterbox and outline comparisons against OpenCV are not like for like today. Our letterbox starts from the picture as a decoder delivers it, four bytes per pixel. OpenCV starts from a copy already converted to three bytes, so it skips work ours has to do. The outline comparison covers only one large centred disc, which says nothing about masks where the object sits low or where there is no object at all. I want each pair timed on the same bytes and the same mask, with these extra cases, so the printed ratios can be trusted.

Right now BM_Letterbox12MP_ours passes photo() straight to letterboxImage. The OpenCV side reads photoMat(), a cached cv::Mat filled once by converting photo() to Format_RGB888 and copying it row by row. That conversion is paid outside the timed loop and only on OpenCV's side, so any ratio printed for the letterbox pair favours OpenCV. The outline pair has a different gap: discMask() builds one disc of radius 1400 centred in a 4000 x 3000 mask, and that is the only shape either side is ever timed on.

For the letterbox I want each side to start from the same bytes. I'll wrap a QImage's own pixels in a cv::Mat with its bytesPerLine as the step, so there is no copy to skew anything. When the picture is 32-bit, OpenCV gets a CV_8UC4 matrix. It resizes, then converts BGRA to BGR so its output matches what ours delivers, then pads with grey. I would rather add a second pair fed a three-byte picture than convert on one side only. Ours and OpenCV then both read Format_RGB888, which is OpenCV's natural layout, and the comparison holds in both directions. Doing the cvtColor after the resize instead of before is deliberate. It is the cheaper place for OpenCV to do it, so ours is not flattered.

The RGB888 version of the photo is cached in a static, just like the masks, so neither side pays for the conversion inside the loop. letterboxCv decides between CV_8UC4 and CV_8UC3 from image.depth() == 32. That is fine for the two inputs used here. A 24-bit picture with padded rows still works, because the step comes from bytesPerLine.

For outlines I'll factor mask construction into a helper that draws one disc given a centre and radius, clamping the row and column ranges to the mask. The current disc then becomes maskWithDisc(2000, 1500, 1400). I'll add two more cases. The first is a radius-100 disc near the bottom at (2000, 2880), where finding the start pixel means reading nearly every row above it. That is exactly the path the new test on many-bytes-at-a-time start searching exercises. The second is an empty mask, built with a negative radius so the row loop never runs. The clamping has to hold at the edges: the bottom disc reaches y 2980, which stays inside 2999.

The empty mask breaks the OpenCV side as written. contours.front() on an empty vector is undefined, so approxPolyDP must only run when findContours found something, and the point count then stays at zero. The shared outlineOurs and outlineCv bodies take the mask as a parameter. The existing disc benchmarks become thin callers, so their names and the pairs printed for them do not change. Each new benchmark needs registering in both the plain and the QM_HAVE_OPENCV sections, plus an entry in printRatios' pair table. The header comment should say that each pair now works on the same input.

Nothing here asserts correctness, but the points counter is a cheap check. The empty mask should report zero on both sides. The disc and bottom cases should report comparable counts between ours and OpenCV, which shows the two are simplifying the same contour. The correctness of the vectorised start search itself belongs to the unit test that sweeps every column for a range of row widths.